The command-bar test screenshots, such as the one taken while Alt+F tracks the File menu, capture only the frame window. They can miss bars that have not painted yet, and they miss any popup or tip lying outside the frame. The saved images should show what the screen actually displays.

Right now the test calls test_support::WriteWindowScreenshot with the frame's HWND. That captures the frame window alone, at whatever state it is in. If the menu bar or toolbar has a pending paint or a stale command UI, that shows in the picture. Anything drawn in separate top-level windows is not captured either, for example the toolbar tip, which can sit below the frame. So the Alt+F image may not match what a user sees.

I will give the fixture a Screenshot helper that the Alt+F test and the toolbar tip test both call by name. The helper first sends WM_IDLEUPDATECMDUI and forces a full redraw of the frame and its children with RDW_UPDATENOW. It then redraws the menu bar and toolbar directly. Finally it grabs the screen DC over the frame's window rect, extended by 40 pixels at the bottom for the tip, and writes it with WriteDcScreenshot. Capturing from the screen DC is the point, because it includes overlapping windows, where a per-window capture cannot. The helper should fail the test through an EXPECT if the write fails, and it must release the DC.